Pressing Ctrl+\ (SIGQUIT) during a run, in the daemon, or in the cache server kills the process outright. Clean-up is skipped, so containers, networks and child processes are left behind, and a core may be dumped. A quit should end everything the way an interrupt, termination or hang-up already does.

Today EndSignals returns SIGINT and SIGTERM. It adds SIGHUP unless sigaction says SIGHUP is set to SIG_IGN (the nohup case). Callers pass this list to NotifyContext, so only those signals cancel the context and let the run clean up. SIGQUIT falls through to its default action, which ends the process at once, possibly with a core dump. I'll add SIGQUIT to the fixed part of the list. It gets no nohup-style check: nohup concerns only hang-ups. SIGHUP stays conditional as before. The header comment needs updating to name SIGQUIT and say that clean-up runs and no core is dumped.

Every user of EndSignals should pick this up. Tests that loop over end signals need SIGQUIT added: child process groups are ended, the cache server stops, Docker clean-up removes containers, networks and volumes, and the service shutdown warns of a job cut short. It would also help to pin down that a quit ends a run promptly while it waits on the run-number lock or on a stalled git clone.